The direct PulseAudio output keeps only a short queue, so a busy machine still causes dropouts. A longer queue alone creates two new problems. The player is told a sound has ended long before the listener hears it, so a cue that follows another cue's completion plays over its tail. And a sound whose first frames are not decoded yet, when its start is mixed into the queue, can miss its slot with nothing to retry it. I want a longer default queue with correctly timed end notices and reliable starts. Starting new sounds inside the queue should be optional, and there should be a count of how often the server ran dry.

Today `PulseOutput` fills the stream in `kChunk` blocks through `engine_.renderRealtime` and advances `written_`. It knows where the end of the queue is, but it never asks the server where playback actually is. New voices are mixed backwards into the queue by `startNewSounds` using `history_`, and the number of frames mixed is ignored. Real-time scheduling is requested from inside `run()`, so `realtime_` becomes true only once the thread gets around to it. `failed_` is a plain bool, and it is read in `connect()` and on the output thread.

Raising `queueMs` to 100 and `refillMs` to 25 absorbs scheduling hiccups. The cost is that the audio thread renders an end up to a queue's length before anyone hears it. The engine stamps each notice with the output frame it belongs to. So on this side I need a thread-safe answer to "which frame of the engine's output is audible now". After each batch of writes I call `pa_stream_get_latency`, turn the latency into frames, and store `written_ - queued - firstRendered_` along with a steady-clock stamp. `firstRendered_` is captured in `start()` so that the silence written before rendering began is not counted. `heardFrame()` then extrapolates from the stamp at the stream's rate, so the GUI thread can schedule a precise timer without waking the audio thread. Because `heardFrame` runs on other threads, `failed_` becomes atomic.

Edge cases for `heardFrame`. Before any measurement, `playedFrame_` is -1. In that case, and after a failure, it returns the largest int64, so notices are delivered at once instead of being held forever. A negative latency is treated as an empty queue. If `pa_stream_get_latency` fails, which probably happens early before timing info arrives, or if the stream is not rendering yet, I keep the old sample and do not write a bogus one.

I split rendering from writing. The engine renders in `kPiece` (128) frames, so an end is placed to within a piece. Up to `kWrite` (8192) frames are then handed to `pa_stream_write` in one call, so the server gets one block per request. The scratch buffer now has to hold `kWrite` stereo frames, and its allocation still needs a look. `kHistory` is larger than `kWrite`, so `remember` is fine.

For voices that cannot start yet, `renderStarted` returns how many it mixed, and `waitingToStart()` reports the rest. I create a disabled time event with `pa_context_rttime_new(..., PA_USEC_INVALID, ...)` that calls `startNewSounds`, and re-arm it `kRetryUs` ahead whenever something is still waiting. Polling the decoder from the mainloop keeps everything on the output thread, where a cross-thread wakeup would not. When nothing was mixed, I skip the rewrite entirely. The event is freed in the destructor before the mainloop.

Other changes. `startInQueue` gates `rewrites_`, so with the option off new sounds wait behind the queue. An underflow callback bumps an atomic `underruns_`. I move the `pthread_setschedparam` call into `start()`, on `thread_.native_handle()` with plain `SCHED_FIFO`, so `realtimeGranted()` is settled when `start()` returns. The header, the engine's settings plumbing and `outputUnderruns` change alongside. Tests should check several things: `heardFrame` is the maximum before rendering, then trails `written_` by roughly the latency and advances with time. An end notice reaches `onEnded` only once its frame is heard. A voice that is undecoded at start still begins after the retry. With `startInQueue` false, `startsInQueue()` is false.